TField's typed readers AsFloat, AsInteger, AsBoolean and AsDateTime each repeat the same body. Each reads the value, returns a default when it is null, converts it, and turns a variant conversion failure into an EConvertError naming the field and the wanted type. Four copies of this logic can drift apart, and any future reader would add a fifth. I want the shared behaviour written once, with the same null defaults and the same error messages as today, so that every typed reader stays consistent.

Today each of the four readers takes Value() into a local Variant. If IsNull() is true it returns 0, 0, false or 0. Otherwise it calls the matching Variant accessor, such as AsDouble or AsInteger, inside a try block. It catches EVariantError and calls ConvertError with VarToStr of the value and a type phrase: "floating point", "integer", "boolean" or "date and time". The only things that differ between the copies are the return type, the null result, the phrase and the accessor.

I'll put the common part in one protected member template on TField, ReadAs, declared in the header next to ConvertError. It takes the null result, the phrase and a callable that reads the Variant. A template with a lambda keeps each reader a one-liner and avoids the cost of std::function. A template also lets the return type follow from the null argument. I could have tried a pointer-to-member of Variant instead, but a lambda stays simple even if the accessors have overloads or other quirks. Because ConvertError is [[noreturn]], the catch path still needs no return after it, just as before.

The null arguments need care, because they fix T. AsFloat passes 0.0 so that T is double and not int. AsDateTime passes TDateTime(0) explicitly. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. Tests should check three things for each reader: a null field gives the old default, a valid value converts, and an unconvertible value raises EConvertError with the same type phrase as before.